The report benchmarks run against the small demo store database, so their timings say little about how report building and page layout cope with a store holding years of postings. They should run on a much larger, realistically sized store, and should stop with an error instead of measuring anything if that store cannot be opened.

Right now main() builds a DemoStoreDatabase and takes the figures day from DemoStoreDatabase::lastDay(), so every benchmark measures a tiny dataset. I want to swap in the scaled store fixture (ScaleStore with a factor of 10) so the queries and page models work over a volume closer to real use. Building that store can probably fail, unlike the demo one, so I check isOpen() and return 1 rather than benchmarking an empty connection.

The scaled store probably has no equivalent of the static lastDay() helper, so I ask the data directly: the latest date in Stockin.DateIn or StockIssue.DateOut, taking the first ten characters as an ISO date and using runQuery from store/queries.h, which is why QSqlQuery is now included. If the query returns no row I fall back to the current date. One edge I should keep in mind: if both tables are empty, MAX yields NULL, next() still succeeds and fromString gives an invalid QDate, so day() would need to cope. A test should confirm g_day lands on the real last posting day of the generated store.